When the splitter cuts a video on the timeline path, each clip starts and stops at exactly the planned instant, even when that instant falls partway through a picture's display time. The clip then opens on a picture shown late against its sound, and the clip before it ends with that same picture, so the picture is duplicated across the boundary. Clip boundaries should land where a picture starts, so each picture belongs to one clip and stays in sync with its audio. The end of the input should stay as it is, and audio-only inputs should be unaffected.

Right now BuildNextClip has GetClipTimes fill m_fClipStart and m_fClipStop from the plan, the split mode and the movie's duration. BuildTimelineGraph then hands MakeTimelineClip(*m_pMovie, m_fClipStart, m_fClipStop) straight to AddSourceClip. The media range the timeline cuts from is whatever float the plan produced. Nothing relates it to when pictures actually begin in the file. A planned instant that falls inside a frame's duration therefore splits that frame: the next clip starts mid-picture and shows it late against the audio, and the previous clip also ends on it.

I want to snap both ends of the media range to the start of the picture that is showing at each instant. des::PictureTimes in platform/des/clip_readers.h can open the file and answer StartAt for a reference time. It gives the picture's start, plus a flag saying whether a later picture exists. I keep the result in new double members m_dMediaStart and m_dMediaStop, set in a PlaceClipOnPictures step that runs right after GetClipTimes. I don't write back into m_fClipStart and m_fClipStop, because those floats are the planned times and other code probably reads them, for example for progress or naming. Changing what the plan says would be riskier than adding a separate "where it is actually cut" pair that only the timeline path uses. Doubles also avoid losing precision when converting to and from 100 ns units. I round with std::llround, so I need <cmath>.

BuildTimelineGraph still starts from MakeTimelineClip, so everything else that builds the clip stays the same. It then overrides dMediaStart and dMediaStop. It also sets dTimelineStop to dTimelineStart plus the new media length, so the timeline length matches the media length and nothing gets stretched or squeezed.

There are several edge cases. If the movie has no video, both values stay at the planned times and PictureTimes is never opened. If the file can't be opened here, I fall back to the planned times without failing: the clip's own build step will then hit the same file and report the real reason. If StartAt doesn't return S_OK for the start, I keep the planned start. For the stop, I also keep the planned value when no later picture exists. That is the input's end: the last picture is shown to the end, and snapping back to its start would cut it off. If snapping leaves the stop at or before the start, which can happen in a very short clip inside a single picture, I keep both planned values rather than produce an empty or reversed clip. PictureTimes wants a wide path, so I convert m_strFilePath with Utf8ToWide from platform/win/text.h, and I pass m_pMovie->m_file along as well.

The header needs the new method declared and the two members added next to m_fClipStart and m_fClipStop, with comments saying they are the timeline path's cut points.

A test should pin down several things. A planned boundary inside a frame moves to that frame's start, and the clip before ends exactly where the next one begins, so no picture appears twice. The final clip's stop stays at the planned end. An audio-only input keeps exact planned times. A boundary already on a picture start is unchanged. A degenerate case where both ends snap to the same picture falls back to the planned range. It would also be worth checking that each clip's timeline length equals its media length.